Today, once a batch run starts, its progress and stop button live only on the page that started it. There is no keyboard way to stop. Pictures or folders dragged from the file manager are ignored. There is also no way to see what a page's current settings will do to a picture before running the whole batch. I want the run visible and stoppable from anywhere in the window, including with Esc. I want dropped files to open in the browser. I want an effect preview of the selected picture that follows the page's settings as they change. And I want a quick way to open a page's output folder from its results.

Right now the main window builds each job inline in the start handlers. For example, BtnPercentClick constructs a TPercentBatch from TabSheet1->Fields() and LibraryThumbRoutines() and hands it to StartJob. RequestStop sets stoppedByUser_ and asks the host to stop, and nothing else changes on screen. SetRunLock disables the source browser and the other pages, and that is the only global sign that a run is going on. So if the user switches tabs mid-run, the progress and the stop button are out of sight. And nothing but the page's own button can stop the run.

For the run state I'll add a TRunStatus widget as a permanent item in the status bar. It connects its StopClicked to RequestStop. SetRunLock calls Begin and End on it. Progress goes through a new ShowRunProgress, which feeds both the running page and the status widget, so both stay in step. Esc becomes a window-level QShortcut bound to RequestStop. It starts disabled and is switched on only while the lock is held, so Esc does nothing odd when idle. RequestStop also tells the status widget and the running page that a stop is pending. The page greys its stop button, so a second click does nothing confusing. RequestStop already returns early in some cases before setting the flag, and I leave that guard as it is.

For the effect preview I need a job built from a page's fields, but aimed at a scratch folder rather than the user's output. Instead of copying the construction logic into the preview code, I'll make a MakeJob(TJobPage, const std::string* outputFolder). It switches on the page and, when a folder is given, overrides SavePath through a small template. The start handlers then use MakeJob with no folder and move out of the returned object into StartJob. Renaming is the odd one out: it works in place and writes no new file, so with an override it returns nullptr. EffectRequest turns that null into a readable reason, and it gives a different reason when no picture, or a folder, is selected. Because EffectRequest maps PageControl1->currentIndex() straight to TJobPage, the tab order must match the enum. That holds only as long as BuildPages keeps adding tabs in that order.

Keeping the preview current means scheduling it whenever anything changes that could affect the output. That covers the tab switch, every QLineEdit text change, every combo index change, and every button toggled or clicked; clicks matter because the colour and font dialogs are plain buttons. These only schedule when the browser is in effect mode. The browser's own EffectPreviewWanted schedules unconditionally. TEffectPreview presumably debounces; that still needs a look.

Each page also needs to know its output-folder control, for an "open output folder" action in its results menu. I'll pass the control names from jobs/ControlNames.h in tab order, with nullptr for renaming. I'll wire OpenFolderRequested to dialogs_->OpenUrl with a local-file URL.

Drag and drop go through OpenPaths. It refuses while a job is running and otherwise asks GroupBox1->ShowPath for each path until one succeeds. dragEnterEvent accepts only when the data carries local files and no job runs. Non-file URLs are filtered out. Tests should cover several things. MakeJob with a folder must replace SavePath and leave the other fields alone. Renaming must return null only when a folder is given. Esc must stop a run but do nothing when idle. Drops must be rejected mid-run. The output-field table must line up with the tab order.